A design file stores the plate dissipation on its last line, but reading the file back ignores it: a loaded design keeps whatever dissipation it had before. Opening a saved design should restore everything saved, the dissipation included. Files written without that line must still load, and must leave the dissipation as it was.

Today ReadDesignText walks kFileFields only up to kFieldsReadBack, which is the table size minus one. So the "Plate dissipation: " entry, line 17 of the file, is written but never assigned on read. The comment at the table says this is deliberate, but a reloaded design then carries a stale dissipation. The fix is simply to read every entry. I'll drop kFieldsReadBack, loop over the table itself with a range-for, and assign through entry.field. Files written before line 17 was read back just run out early. NextValue fails, the function returns true, and Dissipation is left untouched. An out-of-range value still returns false, as for any other field. I'll rewrite the table comment to say this.

Command-line readers that check the Adjust rules probably need to decide whether the dissipation rule now applies to a loaded file. The fuzz target should stop requiring Dissipation to stay at its sentinel. Instead it should treat the dissipation as the last value assigned in file order. A unit test should pin that a full file restores the dissipation and that a file missing line 17 keeps the old one.